A run cannot keep a mesh in memory without allocating. Writing one into a string means the capture writer allocates its own buffer, which is meant for tests and tools only. A run should write its output into memory using storage it provides itself, the way its file writers already do.

Today the byte writer comes in three forms: over a file descriptor in caller storage, into a sink in caller storage, and into a captured string. Only the captured string allocates its own buffer, and it is documented as not for the run. So any run that wants a mesh held in memory, for example to hand a part over whole, has no writer that fits the rule that a run needs no allocation that can fail half-way. The in-memory reader is gaining the same caller-storage form, along with rewind support for memory.

I will add an overload of make_capture_writer that takes a storage pointer and a capacity, and route it through make_writer with fd -1 and the capture string. That mirrors make_sink_writer's signature, which is better than a separate name or putting a storage parameter on the allocating version. I will also update the header comment so capture no longer reads as a tests-only feature. A test should pin down two things: the bytes end up in the string after a flush, and the buffer used is the caller's storage. The exact overflow behaviour at capacity still needs a look in make_writer.